When a module over TCP stops reading, the link's outgoing queue fills up. sendPacket and sendUEI should then tell the caller the request was not queued, returning aErrOverrun rather than success. Sending should work again once the module resumes reading.

The link queues outgoing requests into an out-FIFO that drains to the TCP socket. If the module on the other end stops reading, that FIFO eventually fills. I need to make sure that when a request cannot be queued, sendPacket returns aErrOverrun instead of aErrNone, so the caller knows the packet never left. The wrong outcomes are dropping the packet silently or blocking. sendUEI goes through the same path and should report the same error. I still need to check how the enqueue call signals a full buffer and pass that up, rather than inventing a separate capacity check in the caller.

The test uses the simulator's stopReading and then sends 27-byte packets in a loop capped at 200000 iterations until a call fails. It expects the first failure to be aErrOverrun. It then expects a sendUEI to module 0x06, command 3, to fail the same way. After resumeReading, the FIFO should drain, and a sendPacket should succeed again within 10s, using eventually. That last step pins down that the condition is temporary and the link is not left broken.